Our HTTP GET helper always checks server certificates against libcurl's default trust store, and there is no way to trust a particular certificate file instead. This blocks servers with a private or self-signed certificate, and it blocks tests that would prove verification is really on. Callers want to name a CA bundle file on the request, with default behaviour kept when they give none.

Today `HttpGet` turns on peer and host verification (`CURLOPT_SSL_VERIFYPEER` 1, `CURLOPT_SSL_VERIFYHOST` 2) and asks for TLS 1.2 as the minimum. It never sets a CA path, so libcurl falls back to whatever trust store it was built with. I want `HttpRequest` to carry an optional CA bundle path. `HttpGet` passes it as `CURLOPT_CAINFO`, but only when the path is non-empty, so existing callers behave exactly as before. Verification stays on in both cases. A trusted file only changes which certificates count as valid; it must not become a way to switch checking off. The URL and user agent are converted with `toUtf8`, but this value is a filesystem path, so `QFile::encodeName` is the right conversion. I keep the QByteArray as a local next to the others so it outlives the curl call. The request struct in the header also needs the new field.

The test should prove two things. Verification actually refuses an untrusted certificate, and supplying the bundle is what makes the request succeed. I generate a self-signed cert for 127.0.0.1 with a matching subjectAltName and serve it with `openssl s_server`. A plain request must fail with an error and status 0. The same request with the cert as bundle must return 200 with no error. The test skips when openssl is not installed.